While a run goes to, stands at, or comes back from the clearance position, the reported execution state still says Active (or Wait), although the cycle-time display already counts that time as paused. The two should agree: a run at clearance should read as a pause.

Right now executionOf relies on a local helper, paused(st). That helper treats a run as paused when it is running, currentPhase is a paused phase, and the phase is not Stepping. It ignores st.run.atClearance entirely. cycleLabelTick has its own inline test that includes atClearance. So during a clearance move the execution state falls through to waiting() or Active, while the cycle timer has already stopped. The cause is two copies of one rule that have drifted apart.

I don't want to patch only the local helper. I'll put one definition, runStandsPaused, next to runPaused in the phase machine. The header only needs a forward declaration of Station, and the source includes core/station.h. Both executionOf and cycleLabelTick will call it, which keeps Stepping counted as running in both places. A test should check that a running station with atClearance set reports Interrupted, or the program pause if pauseReason is set, and that Stepping without clearance still reports Active or Wait.